Today only Ctrl-C (SIGINT) and SIGTERM end the program with the display put back. Closing the terminal (SIGHUP) or SIGQUIT skips that path. Also, every one of these signals waits for the UI thread's event loop, even when there is nothing to restore. So a busy or stuck UI thread can leave the process unkillable by Ctrl-C. The wanted behaviour: all four signals end the process by that same signal, at once, however busy the UI is. They wait for the UI thread to restore the display only while a changed display mode is actually in force that nothing else will undo.

Right now `restoreOnTerminationSignals` installs `onSignal` for SIGINT and SIGTERM. The handler only writes the signal number into the self-pipe. The `QSocketNotifier` on the read end then calls `endBySignal`, which runs `g_restore` and re-raises the signal with the default action. This is correct when a mode has been changed, but every termination goes through the event loop. If the UI thread is blocked, the signal does nothing until it returns. The signal list also leaves out SIGHUP, which arrives when the terminal closes, and SIGQUIT.

My plan is to let the handler decide. A flag says whether the process itself must run the restore. When it is clear, the handler ends the process directly. When it is set, the handler takes the pipe path as it does now. `endBySignal` must then be callable from inside the handler, so I move the `g_restore` call out of it and into the notifier lambda. What is left is sigaction to SIG_DFL plus raise, and both are async-signal-safe. Inside the handler the signal is blocked, so the raised signal takes effect when the handler returns.

The flag is written on the UI thread and read on whatever thread receives the signal. So it has to be a `std::atomic<bool>`, and I add a static_assert that it is lock-free. A mutex, or a plain bool, would not be sound in a handler. The alternative of running `restore` directly in the handler is not an option, because it makes X calls. I expose `setRestoreNeeded` so that the display-mode code can set the flag when it changes a mode and clear it when the mode is restored. Where exactly the XRandR code calls it still needs a look, and the header comment needs rewriting. The rule that a signal ignored at startup stays ignored applies to the two new signals as well.

Tests should send SIGINT, SIGTERM, SIGHUP and SIGQUIT both with the flag clear and with it set. The process should end by that signal in every case, and `restore` should run only when the flag is set. With the flag clear and the UI thread blocked, the process should still end promptly.